There are two rules for "is this sector a FAT boot sector?". The analyser accepts only an 0xEB jump and sectors up to 8192 bytes. The boot probe also accepts 0xE9 but caps sectors at 4096. Detection, recovery and tests can therefore disagree about the same sector. I want one shared rule that every caller, tests included, relies on.

The analyser's buffer test `TFATAnalyser::IsBootSecB` goes away and is replaced by a single check in the disk-I/O layer. The probe function and the fuzz harness will call that check too, so nothing should keep calling the analyser version. In this card test, `RebuildAndCheck` uses it as a precondition. It asserts that the sector at offset 0 and, when `zeroBackup` is set, the backup at 6 × 512 are boot sectors before zeroing them and rebuilding. I switch both asserts to the shared check and include its header.

The old call relied on a default size of 512. The new check has no such default, so I pass 512 explicitly. It is slightly stricter: the sector size must be no larger than 4096. It is also slightly looser, because it accepts an 0xE9 jump. The card images here use 512-byte sectors with the usual jump, so the preconditions should still hold, though I should confirm that for every image the fixture builds. The test still needs to confirm that both the primary and the backup are recognised before they are destroyed. Otherwise a rebuild "success" proves nothing.